The mount fence's accessors and its set of ancestor directories have names that read poorly. "KeptRoot", "KeptChild" and "holding_" don't say that they give the path to keep, or that the set holds directories lying on the way to a mount point. The fence's behaviour stays the same. Only the names should say plainly what they mean, so the walk code that calls them is easier to follow.

MountFence gathers every ancestor of each mount point into a set, plus "/". KeptRoot returns the root when it is in that set and an empty string otherwise. KeptChild joins the directory and the name and returns that path when it is in the set. The name "holding_" suggests the directories hold something, but they are simply on the way to a mount point. The "Kept" prefix reads like past state when it really names the path the walk should keep. I'm renaming them to RootPathToKeep, PathToKeep and onTheWay_. The logic, the comments and IsMountPoint stay as they are.

The callers in the listing code are being reworked anyway, so every caller of the old names needs updating. That probably includes the read-ahead code, which is built with the walk's fence. Because the behaviour doesn't change, the existing fence tests should only need the new names. They should still show that the root's path is empty when no mount point lies below it, and that a child on the way to a mount point gets its joined path.